Every program that computes satellite positions builds its own orbit-source bundle by hand from its state. It checks the GPS, GLONASS and Galileo broadcast switches and the precise-ephemeris switch. This repeated wiring can drift between programs. I want one shared way to get the active orbit readers from a program's state.

The header defines OrbitSources, a set of null-defaulted pointers to the orbit readers: three broadcast readers and peph for precise orbits and clocks. The range and position routine then treats a null pointer as "no source for that system". Each program fills this struct itself from its own state. It probably does so with the same four conditionals each time, so a switch can be forgotten or mismatched in one place.

I add a small template that takes any state type exposing gpsnav, glnnav, galnav, pephM and the flags isGPSnav, isGLNnav, isGALnav, isPEph. It returns the struct with each pointer set only when its switch is on. I use a template rather than a base class because the program states probably share only these member names. The callers that currently build OrbitSources by hand still need a look so they can switch to this. A test should check that a reader stays null when its flag is off, even though the reader object exists. It should also check that each enabled flag maps to its own reader, in particular that peph points at pephM.